Partial redraws of a form repaint too much. When several small changes land in one frame far apart, such as a blinking prompt and some arrows above it, the form collects them into a single bounding rectangle. The redraw then covers all the empty space between them. Separate changes in a frame should be redrawn as a few separate areas, with the gap left alone, so partial redraws stay cheap.

Right now `Form::damageArea` keeps one `Rect damage_`. The first valid change sets it, and every later one grows it with a min/max union. When `wholeDirty_` is set, or the rectangle has no width or height, the change is ignored. Two distant changes therefore produce one rectangle that spans everything between them. I want `damage_` to stay exactly as it is, because `dirty()` and `damage()` depend on it. Next to it I'll keep a short `damageParts_` vector. A new rectangle that touches an existing part grows the first such part. Otherwise it becomes a new part, up to a small cap of four. Past the cap it is folded into the last part, so the list can't grow without bound in a busy frame.

I'm not merging parts with each other after one grows, so two parts can end up overlapping. That still covers everything and is acceptable. `touch` counts shared edges as touching, so rectangles that sit side by side merge. The union and touch helpers belong in an anonymous namespace. `clearDirty` must empty the vector. The painter needs a call that paints several parts as one frame. The partial-redraw test should use it, and it should check that a label's old and new spots plus a distant glyph give exactly three parts, with the final picture still matching a full redraw.